Computing quantiles of simulated forecast paths is slow when there are many paths and a long horizon. For every horizon step the code gathers that step's values across all paths, sorts them once, and reads every requested probability from that sort. All of this runs on one thread, and it uses a general comparison sort even when a step holds many values. The result should be computed faster, using the available cores and a faster sort for long lists. The quantile values must stay exactly as they are today, including how NaN and signed zeros are ordered.

Today path_quantiles loops over the h steps. For each step it fills one shared keys vector with total_order_key of values[i * h + t]. It runs std::sort on those keys, decodes them back into a shared sorted vector, and calls sorted_quantile for each probability. The keys are unsigned integers whose order is the total order on doubles, so sorting the integers sorts the values. Two problems follow. The steps run one after another even though they are independent. And std::sort on n 64-bit keys does a comparison sort per step, where a radix sort would be cheaper once n is large.

I plan to wrap the loop over steps in zorvik_platform::parallel::parallel_for over h. Each task writes only out[q].values[t] for its own t. The out vectors are sized before the loop, so separate tasks never touch the same element. The buffers that are shared today cannot stay shared, so each task allocates its own keys, scratch and sorted vectors. That costs allocations per step. I could probably pool them per worker, but I would want to know what the parallel layer guarantees about thread identity first. Per-task buffers keep this simple and correct.

The new sort_keys helper does a byte-wise least-significant-digit radix sort with ping-pong buffers, keys and scratch. It skips any byte where every key lands in the same bucket, which happens often when the values share sign and exponent. If the final data ends up in scratch, it copies back into keys. Below 512 keys it keeps std::sort, because the eight 256-entry count passes are not worth it there. LSD radix sort is stable, but ties cannot show anyway: equal keys have equal bit patterns, so any correct sort produces the same sequence. That is why the quantiles do not change. One edge case needs care. The skip check reads from[0], which is safe only because n is at least 512 at that point. Also, the h == 0 or n == 0 cases should already be excluded or harmless, and I need to check the earlier validation for that.

Tests should compare path_quantiles against a simple reference, a plain sort per step, on inputs both below and above 512 paths. The inputs should include NaN, ±0, ±infinity, negative values and cases where all keys are identical, so that skipped bytes are exercised. The check should be for bit-identical results. A test with many steps would also run the parallel path and confirm that every step is filled.